The INI code mixes two jobs: parsing and editing INI text, and reading and writing files on disk with locking and atomic replacement. The camera-configuration tests reach the file through the same type that parses text. I want the pure text model kept on its own, with file access offered separately. Its case folding should also not depend on the process locale. The existing checks that Apply/OK save settings and Cancel saves nothing must still hold.

Today `IniFile` holds both the text model (`FromText`, `GetString`) and the static file helpers `GetProfileString`, `WriteProfileString` and `Read`. It also carries a process-wide mutex and POSIX file handling. It compares names with `std::tolower`, which depends on the locale. I am splitting the file-level statics out into `IniFileStore`, so `IniFile` keeps only parsing and editing. Folding becomes ASCII-only. A header must be a whole `[name]` line, and a line starting with `[` is never read as a key. I am moving the statics rather than leaving forwarding wrappers on `IniFile`, because wrappers would keep the disk dependency in the parsing header. That means every caller has to switch over. Besides this configure test, the INI round-trip and concurrency tests and the configuration-file test need the same update, and other production callers of the old statics probably do too. I still need to check for those.

In the camera-configure test, only the include and the three call sites change. The assertions stay exactly as they are. After Apply and OK, reading `sim.IniPath()` must give `Port.0.0`/`Width` as "640" and `General`/`LogLevel` as "2". After Cancel, `Width` must be missing, which the "none" default shows. These checks pin down that the dialog's save path and the new store agree on the file format. They also show that Cancel leaves nothing on disk.